The New Download dialog only takes links, so there is no way to say what the downloaded file should match. Anyone with a published hash must check it by hand afterwards. I want an optional checksum box under the link field, in the form sha-256=HEX, with sha-512, sha-1 and md5 also accepted. The engine should then verify the file. The dialog should explain mistakes in plain words, in both Chinese and English: a wrong format, an unknown algorithm, or the wrong number of digits. It should also refuse a checksum when several links are pasted at once.

Today NewDownloadDialog has a single link field in a fixed 520 by 184 client area, and its error text is painted at a fixed top of 98. accept_link checks each pasted link with link_problem and hands every link to m_start. DownloadStarter::start takes only urls and connections, and its worker calls m_add(url, connections, error). Nothing carries a checksum from the user to the engine. The add operation in the engine ops has no parameter for one, and its only failure texts are "engine not running" and "invalid URL".

I'll add a second field one row below the link field. It reuses m_frame shifted down by a 40-pixel row height, so it lines up with the link field without a second set of layout constants. kClientHeight and kErrorTop both grow by that same row height, which keeps the error line and the buttons below the new field. paintEvent draws a field frame for it the way it does for the link. The field gets the same line-edit styling and the same maximum length as the link field. Editing it clears m_error, just as editing the link does.

For validation I want a single source of truth. net/checksum.h already has parse_checksum, which the engine will use, so checksum_problem accepts anything parse_checksum accepts, and empty text means no checksum. The tempting alternative is a local table of algorithm names and hex lengths, but that could drift from the parser. So when parsing fails, I find the first '=' or ':'. If there is none, or it is the first character, the fix is the general format hint. Otherwise I take the name before it and probe parse_checksum with that name and runs of 32, 40, 64 and 128 zeros. If one of them parses, the algorithm is known and the length was wrong, so the message states the algorithm's canonical name and its digit count. If none parses, the name is unknown. I cut the name to 40 characters in that message so a long paste cannot flood the error line. The texts are local Chinese and English TextPairs chosen by language_is_chinese, since they are new and belong only to this dialog.

In accept_link I keep link problems first, then the checksum problem, then the rule that a non-empty checksum allows only one link, because one hash cannot describe several files. A public checksum() getter returns the trimmed text. The start callback still takes only the link, so the owner probably reads checksum() and passes it on. DownloadStarter::start gains a checksum argument that the worker captures by value and passes to m_add for every url.

Elsewhere, EngineOps::add needs the new checksum parameter. EngineLink has to set options.checksum and report a bad-checksum add as "bad checksum", not "invalid URL". Every other caller of ops.add, and any test fakes of it, must change signature too. That still needs a look across the project.

Tests should pin down checksum_problem for: empty text, a valid sha-256, text without a separator, a leading '=', an unknown name, and a known name with too few digits, including the digit count in that message. They should also cover a refusal when two links come with one checksum, and DownloadStarter forwarding the checksum to add. Dialog tests probably share a test binary with the refresh-link dialog tests. So the QApplication helper should create an instance only when none exists, instead of assuming it owns the only one.